When no home page is configured, the help/site action always opens the Russian user guide, even when the program window runs in English. English-speaking users land on a document they probably cannot read. The action should open the user guide that matches the window's language, with the missing-guide message naming that same file.

Today OpenSite opens setup_.homePage if one is set. Otherwise it looks for kUserGuideFile in two places: beside the program, and in ../share/doc/oradel relative to the program folder, normalized lexically. It opens the first one that exists. If neither exists, it shows NoUserGuide with kUserGuideFile and both paths. That file is the Russian guide whatever kWindowLanguage is. The guides link to each other, so I only need to pick the right entry point. I choose kUserGuideFile when the window is Russian and kEnglishUserGuideFile otherwise, then use that one name for both search paths and for the message.

This keeps the home-page branch and the two-location search as they are. It also makes the message name the file that was actually searched for. The loop variable also called guide shadows the chosen name inside the loop; that still compiles, but it is worth a look. I still need to check that kEnglishUserGuideFile is defined, that the English guide is installed alongside the Russian one, and that Message accepts a string_view argument. A test should confirm that an English window opens the English guide, that a Russian window opens the Russian guide, and that the missing-file message carries the chosen name.